The main window cannot speak. With speech turned on in the settings, the entries are shown in silence. The "read again" and "settings" commands reach the window's command handler but do nothing. Users who learn by ear want each word spoken as it appears, a way to hear it again, and a working settings sheet to change these options.

Today the window header declares the start-up, library and menu members but nothing for speech. RunCommand falls through to its default case for read-again and settings, with a comment saying those arrive with the speech engine and the settings sheet. The engine already emits wordToSpeak and takes SetSpeechReady, so the missing piece is on the window's side. I am giving the window a slot that owns the engine, a unique_ptr to a forward-declared SpeechEngine, so the header does not pull in the speech headers. The slot keeps one invariant: it holds an engine with its voice selected exactly while the state's speechReady is set. StartSpeech, SpeakWord, ReadAgain and ReleaseSpeech go in their own source file, and ChangeSettings goes in another.

The settings sheet can change the word font, so I am moving the fit-to-screen and font-building steps out of LoadSettings into TakeWordFont, which the sheet can reuse. OnInitDialog connects wordToSpeak and starts speech before the first entry when record.speechOn is set. closeEvent releases the voice and lets a word already being spoken finish. Tests should check that speechReady matches whether the slot is filled, and a benchmark should time the path from NextEntry to the first audio sample.